The table-driven tests for ParseWaveHeader spell out every file in full. Each row wraps a "fmt " chunk and a "data" chunk in a Riff call, even when it is only the plainest layout, a format followed by samples. Rows that differ only in their Fmt arguments take five lines each. That hides what each row is really testing and makes new format cases tedious to add. The simple cases should read as one compact line that shows just the format, the expected result and the offsets.

Right now, rows like "32-bit float", "lowest rate taken" and "highest rate taken" each build Riff(Chunk("fmt ", Fmt(...)) + Chunk("data", kEightBytes)) by hand. "eight channels" does the same with std::string(32, 'x') as its samples. The wrapping is identical every time, so the only part that matters, the Fmt arguments and the expected values, is buried in boilerplate. I want a small helper next to kFmtMono16 and kEightBytes. It takes a format string and an optional samples string that defaults to kEightBytes, and returns the RIFF file holding a "fmt " chunk and then a "data" chunk. Short rows then fit on one line. The eight-channel row passes its 32-byte sample string explicitly.

I'm keeping the helper narrow, just "fmt " then "data", rather than making it a general chunk-list builder. Rows that test extra chunks, odd ordering or missing chunks should keep spelling out their layout, because the layout is what those rows are testing. The helper must produce exactly the bytes the inline expressions did. The expected header offset of 44 and the sample counts of 8 and 32 stay as they are. So this is a pure refactor: the test expectations don't change, and the tests should pass unchanged. It is still worth a run to confirm that every converted row builds the same file as before.